The platform layer's message box can only show an OK button, and MessageBox always returns IDOK, whatever type the caller asks for. Game code that needs a yes/no or OK/Cancel question, or wants the player to type a line of text (a name, say), has no way to get an answer. The message box should honour MB_OK, MB_OKCANCEL and MB_YESNO and return the button the player pressed. There should also be a way to ask for a line of text and learn whether it was confirmed or cancelled.

Right now MessageBox ignores its type argument. It takes the mouse from whatever window holds the capture, bumps messageBoxesOpen, and has the host open a box with just text and caption. Then it loops, dispatching timers and paints, until the host reports the box closed. At the end it gives the capture back and returns IDOK unconditionally. The Host interface has no way to report which button closed the box, so the answer is lost before the core ever sees it.

I'll pass the type through OpenMessageBox and add MessageBoxAnswer to the host, and TextBoxText for the typed line. The text prompt needs the same capture hand-off and the same wait loop, so I'm splitting MessageBox into two private helpers: one that takes the mouse, and one that waits and returns the host's answer. AskForText reuses both around a new OpenTextBox. It returns nullopt unless the answer is IDOK. That covers a box closed by the window's close box too, since the host contract says that answers IDCANCEL.

Every Host implementation has to follow. The Qt host needs buttons matching the type. Its core-X fallback for 8-bit displays only draws an OK box, so it should be limited to MB_OK. The test host needs to record the type and answer unheld boxes with the first button, IDYES for yes/no. AnswerMessageBox takes a button and text for held boxes. The clock-only host answers IDCANCEL (2) for any question. Tests should pin down a few things. A held yes/no box answered IDNO returns IDNO. A text box answered IDOK with new text returns that text, and cancelled returns nullopt. Capture is still restored after either kind of box.